Build environments each carry their own copy of the code that turns queued feedback and build-finished events into calls on the host's build-events callback. These copies can drift apart. All of them should share a single delivery path, and each environment should behave exactly as it does now.

Today `TarnkitProject::event` handles two custom event types itself. For a `FeedbackEvent` it casts the event and, when `events_` is set, calls `debugFeedback` if `kind` is 1 and `feedback` otherwise. For a `BuildEvent` it calls `buildFinished` with the event's `ok`. In both cases it returns true even when `events_` is null, so the thread's default handling never sees them. Everything else goes to `QThread::event`. The other build environments probably repeat this same block, and I still need to check that they do.

I'll move this logic into one helper. It takes the event and the callback pointer, probably an `IBuildEvents*`, and returns whether it consumed the event. Then `event` becomes that call, short-circuited with `||` into `QThread::event`. The helper must keep returning true for both types when the callback is null. Otherwise those events would start leaking through to `QThread::event`.

Tests should check several cases:
- kind 1 goes to `debugFeedback`, and any other kind goes to `feedback`.
- A build event passes `ok` through unchanged.
- A null callback still consumes both event types.
- Unrelated events still reach the base handler.